Report evaluation spends needless work in two hot paths. Every view gets its report looked up during evaluation, even though most views carry no bracketed expression in their tag or URL. Resolving a data-field name also copies the dataset-name prefix into a new string on each call. Both costs should go away without changing results, because they add up over large reports.

Right now `EvaluateView` calls `view->Report()` and continues even when neither `TagStr()` nor `URL()` contains a `[`, so there is nothing to evaluate. An early return when both lack `[` skips the report lookup entirely. I check each string directly rather than concatenating them or using a regex, because a simple character scan is cheap and allocates nothing. A view whose tag or URL has a stray `[` that isn't an expression just takes the existing path, so nothing changes for it.

In `frxResolveName`, `name.left(dq)` allocates a QString for the dataset part. I'll pass `QStringView(name).left(dq)` instead. That means the `DataField` callback signature on the evaluation object has to take `QStringView` for the dataset name, along with every implementation and test lambda. The test in `DataFieldIsTheWholeName` uses `ds.trimmed()`, which QStringView also has, so it keeps working. The tests should pin down that data-field resolution is unchanged and that views without brackets are skipped.